When a run writes its list with -o, something that is not a regular file, such as a named pipe, can appear at the output path while the run is still going. The run should not replace it when it puts its finished file in place. It should end with exit code 73 and say the path is not a regular file. The fetched rows should stay in the partial file so that --resume can pick them up.

As I read it, the run collects rows in a partial file and moves that into place under the output name at the end. What stands at the output is probably checked only before the run starts. If a pipe is made there in the meantime, the final move would replace it without a word, and someone else's file would be gone. I want the same look at the output path taken again right at the moment of placing. If what stands there is not a regular file, the run stops with 73 and the message `not a regular file: "<path>"`, using the same wording as the startup refusal so users see one message. The partial file is left untouched so --resume still works. I would look at the path with lstat-style status, not follow it, so that a link standing there keeps its current handling. That handling still needs a look against the existing link tests.

The test pins down the timing. `--pause-ms 0,300` with two prefectures leaves a window. I wait until the partial file holds at least two lines, then mkfifo at the output path. I expect exit 73 and the quoted CliPath in stderr. The output path must still be a fifo by symlink_status, and the partial file must hold the header plus 8 rows. It is skipped under Wine, since pipes there are not Linux ones.